The negative side of the transport-mode receive test is too strict about how the deletion of the earlier writer shows up on its reader. Today it demands exactly one data-less sample for that deletion, from that writer's publication handle. DDS does not fix how many samples tell one instance change. A notice that shows the instance without writers may also be the reader's own, carrying the nil publication handle. So a conforming implementation can fail the test. The check should accept one notice or more, each of the expected state. It should allow the nil handle only where the reader itself may have produced the notice.

Inside expect_deletion I currently collect past the close until one sample has arrived, within a bound of cp::kGoneMs, plus peer::kWaitMs when the previous cycle withheld a key. I then check those samples with cp::expect_samples against a single wanted notice: not alive, in the nil instance, from `previous`, not-new view, any generations, with the time checked only when the notice shows a dispose. Only after that do I call matches.left. Two things are wrong here. Extra notices that arrive after the first would either break the exactness or be left in the reader, where they probably leak into the next cycle's checks. And a no-writers notice that the reader made itself may name no publication at all.

My plan is to first wait for the match to end, with the same bound. After that, whatever else the deletion told should already be in the reader, so one more cp::take drains it and I append it to what was collected. The checker's other callers now use cp::expect_notices with a single Want, meaning one or more notices, each of that shape, and nothing else. I switch to that and add .nil_if_without_writers(), so a nil handle is accepted only on a no-writers notice. A disposed notice still has to come from `previous`, carry the writer's time and be stamped by it. To let me append, `got` can no longer be const.

I prefer draining after matches.left over raising the sample count or waiting a fixed grace. The end of the match is the natural point after which the deletion has nothing more to tell. A larger count would fail whenever only one notice arrives.

The comment above the lambda also has to change. It should say that one notice or more is allowed, and that the reader's own notice comes at a time of its own and with the writer's handle or the nil one. The skeleton tests should pin down the rules: zero notices fails, several of the wanted state pass, a data sample among them fails, and a nil handle passes only on a no-writers notice.